Tests that pin the clock or simulate a full disk work by flipping global switches on and off by hand. If an assertion fails or a reset is forgotten, the fixed time or the failing writes carry over into later tests and cause confusing failures there. Each test's changes should undo themselves automatically when the test or block ends, so tests cannot leak state into each other.

Right now DiaryFixture calls Clock::setFixed in SetUp. TearDown then sets it back with an empty QDateTime and turns off cIniFile::SetFailWrites again. Many tests wrap a single call in SetFailWrites(true) and SetFailWrites(false). If an ASSERT in between returns early, the false is never reached, and later writes fail until a fixture turns the switch off again. Tests that move the time forward also call Clock::setFixed directly, and they depend on the fixture's TearDown to clean up. I want RAII guards in a shared test header, common/TestSeams.h: a ScopedClock that the fixture holds as a member, and a ScopedWriteFailure for one block.

The fixture gets a ScopedClock member set to 7 April 2004 13:45:10. SetUp and TearDown then no longer touch the clock or the failing writes. The clock's destructor restores it, so the clock resets no longer belong there. Tests that move time forward call clock.set(...) instead of the global. Every SetFailWrites pair becomes a braced block holding a ScopedWriteFailure. In the multi-step line-break test the whole sequence goes inside that block. The existing assertions on unchanged bytes and a still-changed state already show that writes fail inside the block.